Destroying a window in the portable layer does not deliver the notifications that Win32 code expects, or not in the same order. A visible window is hidden with no WM_SHOWWINDOW and no position-change messages. A window that is active or that holds focus (itself or through a descendant) is torn down without WM_ACTIVATE or WM_KILLFOCUS. The parent's WM_PARENTNOTIFY arrives only after owned windows are gone. Ported code keys cleanup off these messages, so destruction should follow the Win32 sequence.

Today destroy_window marks the window as destroying and quietly calls set_visible(hWnd, false) if WS_VISIBLE is set. It then destroys owned windows and only after that sends WM_PARENTNOTIFY to the parent, and only when the window is a child without WS_EX_NOPARENTNOTIFY. Last comes send_destroy. It never clears active_window or focus_window. That leaves stale state behind, and the window never hears that it lost activation or focus. On Win32 the parent is told first. Then the window is hidden (a child also gets WM_SHOWWINDOW FALSE) with WM_WINDOWPOSCHANGING/CHANGED carrying SWP_HIDEWINDOW, loses activation and focus, and sees its owned windows go. After that come WM_DESTROY down the tree and WM_NCDESTROY up it.

I'll reorder to match. WM_PARENTNOTIFY moves to the top. Every send can run user code that destroys the window, so after it I look hWnd up again with find_window rather than trusting the old pointer. I wrap set_visible in the position messages, using a WINDOWPOS whose flags are 0x0080, since a window is only hidden when it was visible. If active_window is hWnd, I clear it before sending WM_ACTIVATE with WA_INACTIVE. For focus, I check focus_window against hWnd or IsChild(hWnd, ...), clear it, then send WM_KILLFOCUS to the window that lost it. That may be a descendant, not hWnd. Clearing before sending keeps a reentrant handler from seeing stale state. I keep the existence check before send_destroy.

Tests should record the message order when a visible, focused child is destroyed: WM_PARENTNOTIFY at the parent, then WM_SHOWWINDOW, the two position messages, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY. A top-level window should get no WM_SHOWWINDOW. A handler that destroys the window part-way through should be covered too. Existing tests that assert the old order probably need updating.